After a camera connection, the window records a default MJPG stream format as the current resolution. The mode page knows nothing about that choice, so its resolution selection can disagree with the format the stream actually runs. The mode page should show and select the same default MJPG format the window adopts. There should be one source for that choice, so the two cannot drift apart.

Today refillPages ends by setting currentValues().resolution from defaultMjpgFormat, a file-local helper. It reads appConfig(). If defaultWidth, defaultHeight and defaultFps are all non-zero, it uses them. Otherwise it falls back to 3520 × 1104 at 30 fps. It then scans resolutionList for an entry whose format is "MJPG" and whose width, height and fps match, and returns an empty RESOLUTION_LIST when nothing matches. The mode page is never told about this. The window's idea of the stream format and the mode page's selection are computed apart and can disagree. That is the bug. I could push the helper's result into the mode page, but then the same lookup lives in two places. I'd rather let the mode page own it. ModeTab::setMJPGDefault selects the default MJPG entry and returns it, and the window stores that return value. The helper and its stray comment inside the anonymous namespace then go away.

Edge cases: modeTab can be null if refillPages runs before buildModePage. In that case I fall back to an empty RESOLUTION_LIST, the same as the old no-match result. setMJPGDefault still needs a look to confirm it keeps the APSet.ini-or-3520×1104@30 rule and returns the empty record when there is no match. buildModePage now wires onResolutionChanged and onModeSwitched to channgeResolution and channgeMode. So I must check that selecting the default during refill doesn't fire a redundant resolution change once job adding has been resumed. A test should pin down that after a connection, currentValues().resolution equals the mode page's selected entry. That should hold both with and without configured defaults, and when the list has no matching MJPG entry.